The file helpers for writing files atomically and reading file bytes report failure in three different ways. The writers return a bool and may fill an optional error string. The reader returns a bool and leaves callers to read errno. None of them says which file failed, so every caller builds its own "path: reason" message, and each caller does it slightly differently (the build runner's file copy is one case). I want these helpers to report failures in the project's common status form, naming the path and giving the system's reason. That way callers can pass a failure on as it is, or show it, without rebuilding the message themselves.

Today writeFileAtomic returns false and, only if the caller passes a pointer, fills a string with strerror of errno. writeTextFileAtomic builds the byte string and forwards it, along with that pointer. readFileBytes takes an output string, returns false when the file cannot be opened or read, and restores errno so the caller can look it up. None of these carries the path. The build runner's copyFile therefore prepends `from` or `to` itself, and it falls back to EIO when errno is zero. The same pattern shows up elsewhere with its own ad hoc "why" strings.

The project already has support::Status, support::Expected and support::Failure, which carry a file, a position and a message. Returning those lets a caller simply propagate the result. For example, copyFile reduces to reading, returning the read's status on failure, and returning the write's status. Another route would be to keep the bools and add the path to the error string, but that keeps the optional out-parameter and the errno side channel. It also leaves every caller formatting messages by hand. Switching the return types is the cleaner step. The position fields do not apply here, so I set them to zero.

In writeFileAtomic I use a small lambda that turns an errno value into a Failure for `path`. Note that this is the path as given, not the resolved symlink target. The order of operations matters: on the fdopen and rename failure paths, errno has to be captured before close or remove can overwrite it. That was already the order in the fdopen branch, where strerror came first and the close and remove came after. In the write, flush and close path I keep the existing `saved ? saved : EIO` choice. readFileBytes now builds its own string and returns it. On a read failure it uses readError, or EIO if that is zero. I keep restoring errno afterwards, because the header promises that errno still tells why.

The header signatures change, and the optional error parameters disappear. Every caller has to move to the new form. In the build runner, copyFile becomes a Status. generate converts a failure to text for its string error. compile's copy sequence keeps a default, ok Status, chains the copies, and shows failure().text() in the "Can't Copy" dialog. The batch file and error file reads become Expected checks. The install code's readFileBytes for user-dirs.dirs changes the same way. Its copyTree is a related conversion, and the other call sites of these helpers still need a look.

Tests should pin down several things. A missing file read must yield a failure whose file is the path and whose message is the system's text. Reading a folder must fail. A successful read must return the bytes, truncated at `limit`. A write into a nonexistent directory must fail, name the path, and leave no temporary file behind. A successful write must replace the target and preserve its mode. The dialog text for a failed copy should probably be checked too, since its formatting now comes from Failure::text.